The command-line minute chart for a past day cannot always find the day's previous close. It asks for the stock's day lines once, sized by counting weekdays back to the date, with a cap. For a date further back than one reply reaches, the bar of that day never arrives. A stock whose reply comes back empty also gets reported as "no answer from the server", which is wrong. The chart should find the day's bar and the close before it however far back the date is, using a few requests if needed. It should only report no answer when the server truly gave none.

Today pastMinuteChart counts weekdays from o.date up to today, stopping at 800. It then sends a single Request_DAYS from start 0 for that many lines plus one. The onDays handler scans the reply for a bar dated `date` and takes the close of the line before it, starting from index 1. It also sets daysIn. This has several gaps. A date more than 800 weekdays back cannot be reached in that one window. A bar that lands at index 0 of the reply has no close before it in the reply, so prevClose stays empty. And because an empty reply raises no onDays event, daysIn stays false, and the command fails with "no answer from …" even though the server answered.

The analysis replay already had its own copy of this weekday arithmetic in requestDays, with paging by kDayWindow. It is moving onto a shared DayBarSeek that hands out the first window and then the next one from the lines a reply brought. I want the CLI to use the same seek rather than grow a third variant of the counting. The seek is built from the date and today as yyyymmdd, via civil::yyyymmdd. I send its first window, and after each reply I ask it for the next window until it has the bar and the close before it, or decides there is nothing more to ask for.

The loop has to be driven by the end of a reply, not by the arrival of lines, since an empty reply never calls onDays. So onDays only copies the lines into a local vector. The model's DayReplyHandled hook, filtered to CMD_DAYS, does the stepping. When the reply is whole, it asks seek.next; when the reply is cut short, it stops. Each time it clears the buffered lines and either sends the next Request_DAYS or ends the chain. It refreshes prevClose from seek.found() and seek.prevClose(). daysIn becomes true only when no request is still outstanding, so the minute-lines wait and the error messages keep their meaning.

Both handlers capture locals by reference, so after session.stop() I reset DayReplyHandled and onDays to nullptr. That way a late reply cannot touch a dead stack frame, and a later user of the session or model does not inherit them. The first window is dereferenced without a check, so I am relying on first() always yielding one; that is worth confirming in DayBarSeek.

Tests of the seek should pin down several cases: a date beyond one reply's reach needs further windows; a bar that falls as the oldest line of a window still gets its previous close from one more request; a stock with no bar that day ends with nothing found rather than looping; and an empty or partial reply stops the seek. For the CLI path, an empty day-lines reply should report "(no day line)" rather than "no answer".